The RTTY modem test sources and related code don't follow the project's formatting style. Braced initializer lists of setting pairs pack several entries onto a line, and QTest data rows pack string arguments together. Elsewhere, one-line function bodies sit on their declaration line, and some call sites wrap where they needn't. I'd like these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. No behaviour or test expectations should change.

In the modem test's setup, the loop over setting pairs puts two pairs per line, starting with RTTYModemPort "3" and ending with RTTYModemUSOS "1". In the openFailures data function, each QTest::newRow chain but the last puts the port, model, hold flag and message on a single line. The formatter wants one pair per line in the initializer list. For the newRow chains, it breaks after the first string argument before a following string literal, which leaves the bool and message trailing on the second line. Hand-tuning a different layout would only be undone on the next formatter run, so I'll accept its output exactly. That includes the slightly odd break in each newRow chain, because fighting it would need formatter-off comments scattered through test data.

The same pass touches the other RTTY files in the same spirit. Single-statement bodies in RTTYComm and RttyPaths expand to multi-line braces. The two fill calls in fillChoices collapse back onto single lines. The adjacent string literals in the parameter test split across lines, with no change to the concatenated value. Nothing semantic moves: the setting keys and values, row names, expected messages such as "No com port selected" and "Com3 is already in use", and the column order all stay identical. The check is that the existing test suites still build and pass unchanged, with the same row names and data. A formatter dry-run afterwards should report no further differences.